The speed bar's control strip is drawn as solid black in every look. When the game's toolkit redraws that button, the black slot paints over the bar the game draws there. The slot should be transparent, and the docs pictures should draw the control strips so that transparent parts stay transparent and still look correct.

The assets side builds the speed bar strip as a plain black image three looks tall, so the button blanks out the bar whenever it is redrawn. That builder is changing to fill with index 0, the mask colour, so the game can make the button masked and leave the bar alone. Once the strip is transparent, this file's docs drawing has to change as well. drawPanel copies each control's face with a plain blit, and writeGameDocsPicture scales each strip with stretch_blit. Both would copy the index-0 pixels as they are, so the speed bar slot would come out in whatever colour index 0 maps to and not show the panel behind it. Switching to masked_blit and masked_stretch_blit keeps the background showing through. That also matches how the game now treats the button.

The other pieces are unaffected, because only index-0 pixels are treated differently. For the strip sheet, the bar strip itself will now show the sheet's background. I should check that the sheet background makes that readable. The removed composePanel probably means docs/game-panel.png now comes only from drawPanel, so any remaining callers need a look. A test should check that the bar slot in the rendered panel keeps the panel pixels and that the other controls render exactly as before.